When another tool rewrites a single entry of a packed archive, for example by deflating it again at zlib's level 6 or at level 9 with other settings, the entry still inflates to its file. Today the pack engine may then call the archive unchanged, and a repack may reuse that entry. The result is bytes that a full pack would not give. `diff` should name every such entry as modified, and a repack should deflate it again, so the repack matches a `--no-reuse` pack byte for byte. This must also hold on systems where no extra thread can be started.

Right now the reuse logic decides whether the old archive's deflate matches ours with one archive-wide check. It deflates again some of the files it tries and compares the results. That is why `FindEntriesToReuse` hands `Offer` each entry's path along with its name, size and deflate flag. It is also why the diff test has a row where touching a.txt, b.txt and c.txt makes the check fail on every file it tries. In that row d.txt gets deflated again and found equal. The weakness is that the verdict covers the whole archive. If one entry was rewritten by another tool and the check never tries it, the entry passes as ours. `diff` then reports nothing, and a repack copies bytes a full pack would never write.

I want the proof to be per entry and to need no file path. First, the zlib header's level bits already separate level 6 from level 9, so a level-6 entry can be rejected at once. Second, for a stream whose header claims the level we use, the entry encoder runs a probe. It deflates the start of the file our way and compares that with the stream's first block. For a file no longer than the probe, the comparison covers the whole file. Once this is in place, the path drops out of the `CPreviousArchive::File` that the writer builds. Dropping the archive-wide check also removes the whole "which files does it try" question, so that test row goes.

Another fix would be to deflate every reused file again and compare full streams. That costs as much as not reusing at all. The header plus a bounded probe keeps reuse cheap while catching the rewrites we know of. The probes can run in parallel, and that raises a concern. If `std::thread` throws `std::system_error` because the system refuses a new thread, diff and repack must finish the work on the caller's thread and reach the same answers as they would with many threads.

The diff test gets two new rows built by a `rewrite` helper. It writes the engine's own entries except one, whose held stream comes from a supplied deflate. One row rewrites b.txt at level 6, which the header catches. The other rewrites a.txt with `DeflateWith(content, 8, Z_FILTERED)`, which shares level 9's header. a.txt is shorter than the probe, so the probe catches it. Each row expects exactly one `M` line. I'm also making the test stricter. For every row, a repack must match a full pack written with `reuse = false` to a separate file. When no difference is reported, it must also match the archive as it was before.

For the thread case, the child-process helper needs a `maxProcesses` option that sets `RLIMIT_NPROC`. That limit does not bind root, so the child runs unprivileged, and the temp folder must be opened to all so that user can write the archive. Inside the child, I first try to start a thread. If that succeeds, the limit isn't in force there, so the child returns 3 and the test skips. Otherwise it checks that a diff with four threads reports only the touched c.txt, and that a repack with `CArchiveWriter(4)` succeeds. Back in the parent, a diff must then find nothing. Windows is skipped, since the limit is POSIX-only.

Elsewhere, the writer tests get matching cases for level 6 and another memory level, and the entry encoder tests for level 6, another memory level and another strategy. A command-level test checks that `diff` prints only the rewritten entry. It also checks that `pack -v` lists that entry as "Packed:" and the rest as "Reused:", and that the result equals a `--no-reuse` pack. While I'm in there, a `diff` that cannot open the archive should exit with 2, as trouble does for diff and cmp, not 1.